Moving a split view's divider programmatically with setPositionOfDivider can shrink any pane to nothing, including panes the delegate forbids collapsing. Dragging already respects the delegate. The programmatic path should follow the same rule: only collapsible panes may end up with no room.

Right now setPositionOfDivider adds up the sizes before the divider and takes the total of the two neighbouring panes. It then clamps the requested offset to the range from 0 to that pair total. So a position of 0, or a very large one, gives one pane zero width even when the delegate disallows collapse for it. The test fixture notes that dragging "obeys the same rule", so this call is the odd one out. I'll bound each side by a per-pane minimum. A pane that canCollapse allows gets 0. Any other pane gets std::min(pairTotal / 2, 1), so it keeps at least one pixel. When the pair total is 0 or 1 the minimum drops to 0, which keeps the low bound from rising above the high bound (that would be undefined behaviour for std::clamp). This needs <algorithm> included.

The test should use setPositionOfDivider(0, 0) to check that the non-collapsible table is not reported collapsed. It should also push the divider to 10000 and check that the preview does collapse.